When a download ends, the "Dump finished" notice says nothing else. It should also give the number of samples downloaded and where the data file is. For a normal download it should offer to save the data under a name of the user's choice, which then opens File > Save as once the data are loaded.

Today PageDump::endPages shows a bare "Dump finished" message for Finished or Interrupted endings and then calls ended(). I am moving that point to an offer that carries per-dump details and an optional action. So NormalDownload needs to override finishedDetails and offersSaveAs. It must also pass the user's choice into DownloadOutcome.saveAsRequested inside ended(), so the main frame can open the save dialog after the reply has been handled. The decision is read through saveAsChosen(), which endPages sets before calling ended().

The tricky part is which path to report. Only a download that finished with no lost pages replaces the dump file. Anything interrupted, or any download with lostPages_ above zero, stays in partialPath_. So the data-file line must choose between dumpFilePath_ and partialPath_ on that same condition, or it would point at the wrong file. The test should run a whole download where the user takes "Save as..." and a cut-short download where the user keeps the file. It should check the samples count, the reported path (path_ versus PartialDumpFilePath), the action label, and that saveAsRequested matches the user's answer.